Under the software OpenGL rasteriser, the game pays for linear filtering and alpha blending on every pixel. Many of its draws don't need either. Some are sprites and backgrounds whose texels land one to one on screen pixels, where filtering cannot change anything. Others are fully opaque sources drawn with source-alpha over blending, where blending just returns the source. I'd like the GL back end to render these draws more cheaply. The result must be pixel-identical to the full pipeline. Draws that only look similar must still filter and blend: half-pixel offsets, scaled quads, and translucent texels, vertices or texture factor.

Today Draw rebuilds the PipelineKey only when state.version differs from _appliedVersion or the key is invalid. It then flushes and applies the new key only if it differs from the applied one. The key therefore depends purely on device state. Whether filtering or blending can be dropped depends on the vertices of each draw and on the texture's contents, and neither is part of the device state. So I need two keys. _stateKey records what the device asks for and is rebuilt on version changes. _key records what is actually applied to GL, shortcuts included. Reset and ReleaseTexture must invalidate both. In particular, a released texture name can sit in _stateKey even when _key no longer refers to it.

Inspecting vertices on every draw costs time, so I only do it when the state makes a shortcut conceivable. That means a texture with a linear mag or min filter, or blending enabled with SRCALPHA/INVSRCALPHA. I cache that answer alongside the state key. When it is false, Draw behaves as before. When it is true, each draw derives its own key and compares it with _key. A run of draws that alternate between shortcut and no shortcut will break the batch and flush. That is the cost of keeping the pixels exact.

For filtering, I project each vertex with the projection matrix and require w to be 1, so only plain orthographic-style draws qualify. I compute the pixel position and subtract u times the texture width (and v times the height). That offset must be the same at every vertex, either with or without a sign flip, which covers mirroring while ruling out any scaling. Direct3D puts pixel centres on whole coordinates, so a pixel samples a texel centre exactly when the common offset is a half. I use a small tolerance, 1e-3, and need at least three vertices. This check also only makes sense when the drawable matches the back buffer size. A stretched back buffer puts texels off the pixels again.

For blending, the stage-0 alpha must be 255 everywhere. I reason about it per argument. Diffuse and current count as opaque only if every vertex colour has alpha 0xFF. The texture counts only if it is known opaque. The texture factor counts only if its top byte is 0xFF. Any complemented argument gives up. I handle SELECTARG1, SELECTARG2 and MODULATE, and treat a disabled colour op as passing diffuse through. Anything else keeps blending.

Knowing whether a texture is opaque requires tracking it on the texture itself. I set a flag at creation when the internal format is GL_RGB8. On upload, I set it when the format is X8R8G8B8 or when a scan finds every alpha byte at 0xFF. The scan costs one pass per upload, which is far cheaper than blending every frame.

Tests should render a 2x1 texture through the real GL device and compare pixels against the full pipeline. Cases that take a shortcut: an exact one-to-one quad gives the texel, and so does a mirrored one. Cases that must keep the full cost: half a pixel off and scaled quads still show the filtered mix. A translucent texel, vertex or texture factor still blends over the background. A complemented opaque texel comes out transparent, so it leaves the background.